Compressing CRAM blocks with gzip is slow. Every block, and every trial compression made while picking a method per data series, goes through zlib's deflate. zlib spends a lot of time there and its streams are not the smallest that could be produced at the same level. Writing should become noticeably faster and the gzip blocks somewhat smaller. The output must stay ordinary gzip that any CRAM reader can decode, and the run-length strategy must keep working. Each block should still hold only its compressed bytes, with no oversized allocation left attached to it.

Right now cram_deflate_buffer does all of its work with zlib. It takes a thread-local z_stream from DeflateStreams, keyed by level and strategy. It mallocs an output buffer of max(size*1.3, 4096) bytes and deflates into it. On success it returns that same buffer with *out_size set to total_out. Each deflate error path prints a message, frees the buffer, drops the stream and returns nullptr. One consequence is that the caller gets an allocation sized 1.3 times the input even though the compressed data is usually much smaller, and the block holds on to all of it.

The main cost is zlib itself. With per-series method trials, deflate runs many times per container. libdeflate produces gzip streams at levels 1 through 9, does it in a fraction of zlib's time, and its output is usually smaller at the same level. It has no run-length strategy, though, so Z_RLE has to stay with zlib. I also keep zlib for any level outside 1..9. The filtered and default strategies both go to libdeflate. Its matcher does not distinguish them, and the result is still valid gzip, so readers are unaffected.

I'll pull the zlib loop out into a helper in the anonymous namespace, zlibDeflate. It writes into a buffer the caller supplies and returns the compressed size, or 0 on failure. It still prints the same messages and drops the stream as before. libdeflate compressors are allocated per level and cached per thread in a small holder that frees them when the thread exits, just as the z_streams are cached. libdeflate_gzip_compress returns 0 when the output doesn't fit in cap. In that case I print the existing "larger output than expected" message so both paths report the same failure.

For output I'd rather not malloc 1.3x per call and then shrink it with realloc. Instead each thread keeps a reusable scratch area grown to the needed cap. After compressing I malloc exactly n bytes and copy into them, so the block keeps only its compressed bytes. One very large block could leave a thread holding a huge scratch buffer forever. So after each call, if the scratch capacity is over 16 MiB, I free it. Normal block sizes still get reuse. The scratch get frees the old area before allocating a larger one, and on malloc failure it resets cap to 0 and returns nullptr, which I pass up as a failure.

Edge cases: an empty input still gets cap 4096, and gzip output always has a header, so n is nonzero. A zero n means failure, and *out_size is then left untouched. Callers probably already treat nullptr as failure, because the old code returned it the same way. The trim runs on both the success and failure paths. I need to add libdeflate to the build and link flags. That is outside this function and still needs doing and checking.

Tests should decompress blocks written at several levels with each strategy, including Z_RLE, and check that they round-trip byte for byte through the existing gzip decoder. They should also cover empty input and an input over 16 MiB to exercise the trim, then confirm a later small block still works on the same thread. It would help to assert that the returned allocation's length equals *out_size, and that gzip blocks on a typical file are no larger than before.